Several source lines run past the project's column limit. Examples are the DoPromptFileName declaration in the test app, long constructor signatures, and long AfxMessageBox calls. The trailing comments on the command-ID constants are also aligned one column off. The code should match the project's formatting style so diffs stay readable and the formatter reports nothing.

This test file has two spots that don't match the project's formatting. The trailing comments after ID_DOC_COMMAND, ID_VIEW_COMMAND and ID_BOTH_COMMAND are padded one space further than the formatter aligns them. The DoPromptFileName override in CTestApp sits on a single line that is too long. Neither has any effect on behaviour. They are only style drift, and it looks like the line limit is shorter than the one the code was written to. I'll bring these in line with the formatter's layout: wrap the override's parameters so they align under the opening parenthesis, and pad the trailing comments the same way.

The same pass also reaches other files, including the CFileDialog constructor, the CDialog helpers, CDocument's SaveModified and DoSave, and the CWinApp profile accessors. Those get wrapped the same way, with ternaries broken onto separate lines. Nothing semantic changes. Signatures, default arguments and override specifiers stay identical, so no test needs updating. The check is that everything still compiles and the existing tests still pass.